Parlix cannot yet run as several stations sharing one database. The headless gateway always runs as the host's station, with no way to name a different one. That rules out running two stations on one machine, which the multi-station tests need, each against its own simulated modem. Those tests are also slowed by the pause after every SMS sent, which exists to pace a real modem and does nothing against a simulator. The headless run should accept a station name, falling back to the host's when none is given. Tests should also be able to shorten or drop the send pause through the environment.

Today runHeadless takes only the database path and the no-display flag. It builds EngineHost and WebmailHost from the database path, the log, the prompt and the system clock, with no station among them. The outbox pass, for its part, now claims waiting rows under a station with leases (claimWaiting, expireLeases), and the SIM ledger and the inbox processing are keyed per station, defaulting to thisStation(). So whoever starts the engine has to be able to say which station it is. Otherwise two gateways on one host would both be "this host" and share a ledger and lease owner, which defeats the point. I add a station parameter to runHeadless and pass it into both host configs, matching what runGui gets. An empty string means the host's station. I update the header comment to say so, and runDemo passes an empty QString to both entry points.

For the pacing, I could add a command-line flag, but this knob exists only for tests with several stations. An environment variable, PARLIX_SEND_PAUSE_MS, keeps it out of the user-facing interface, in the same spirit as the reconnect pauses read next to it. I read it with qEnvironmentVariableIntValue and return an optional. That way an unset, non-numeric or negative value leaves the pass's own pause untouched instead of forcing zero. Zero itself is accepted, since the simulators need no pause at all.

The outbox pass lives on the engine thread, so I don't set the pause from the main thread. I evaluate sendPause() once when building the queued lambda and capture the result. Inside the lambda I call setPauseAfterSendMs only if a value was given and e->outboxPass() is non-null. A null check is needed because the pass may not exist in every configuration. Setting the pause before the connect and the send timer start means the first pass already uses it. This file has to include the OutboxPass header and <optional>.

Tests should pin down several things. Two headless instances with distinct station names on one database each claim and send only the rows they leased. An empty station behaves as before. With PARLIX_SEND_PAUSE_MS=0 the sends go out back to back. An invalid or negative value falls back to the default pause rather than failing.